Undoing back to the saved state still leaves the document marked as modified. After editing, saving, editing once more and undoing, the data is the same as the file on disk, yet the title and the save-changes question still treat it as unsaved. Redoing, or undoing past the save, should make it modified again. A new document or an opened one should start its edit history from that point. The three ways to save (Save, Save As, and Yes to the save-changes question) should all leave the document unmodified. The modified state should be kept in one place, so that the window, the app and the edit history cannot disagree.

Today the document tracks modification with one bool, `m_bModified`. `Commit` sets it when a user edit reports a change. `OpenProjectFile` sets it to whether the file was short, and `BecomeNewDocument` clears it. `SetModifiedFlag` also lets anyone outside set it. The history gets a `counts` flag with each step, and scopes can force it through `BeginChange(label, counts)`. `RestoreImage` copies the image back but never touches the flag. The bool can only say "changed since save". Once undo brings back an earlier image, it cannot tell whether that image is the one the file holds, so the document stays modified.

I could compare the current bytes with a copy of the saved image. That breaks on bookkeeping: index fields and the name-present bit change bytes without counting as the user's change. Reads from the radio also change bytes without counting. I could let the history remember which step was saved, but saves happen in the document and not in the history. So I am giving the user's data a revision number instead. Every change that counts takes a fresh number from a counter that only goes up (`MarkChanged`), and every save records the current number (`MarkSaved`). `IsModified` then just compares the two. Numbers are never reused. So after undoing past the save and making a new edit, the new state cannot look like the saved one by accident.

`IImageHistory::Recorded` now takes the revision in place of `counts`. A read from the radio or other non-counting step then carries the revision it started with, so undoing or redoing it leaves the modified state alone. `EndChange` records `m_nRevision` as it stands at the end of the outermost scope, which already includes any bumps made by edits inside it. `RestoreImage` takes the revision back from the history along with the image. Because of this the forced `counts` on `BeginChange` and `ChangeScope` goes away. The callers that passed it (the new image for another frequency range) still need a look, so that they count as a change in some other way. The history implementation also has to store a revision per step and hand it to `RestoreImage`.

A new or opened document must restart the history itself, so the doc gets a `Restarted` call on `IImageHistory`. The app then no longer calls `m_history.Reset()` after `OnNewDocument`. A short file is marked saved, then marked changed, before the history restarts. It shows as modified, and there is no undo step behind it. `SetModifiedFlag` goes away; the tests that used it switch to making a real edit.

The save paths need tidying so that every one of them ends in `OnSaveDocument`, which marks the saved revision. `SaveWithIndexFields` becomes an `IndexFieldsOnSave::Update` argument. `OnFileSaveAs` and the app's own copy of the save-changes logic become `Save(SaveCommand)`. Save asks IDS_WARN_SAVE and updates index fields. SaveAs asks for a name and writes the file as it stands. SaveChanges writes as it stands, asking for a name only when there is no path. `SaveModified` in the app then just calls `Save(SaveCommand::SaveChanges)`.

Tests should cover these cases:
- Edit, save, edit, undo gives unmodified; redo gives modified; undoing past the save gives modified.
- A new edit after undoing to the saved state stays modified.
- Undoing a radio read does not change the modified state.
- A short file opens as modified.
- SaveChanges on a document with a path writes the bytes unchanged and asks for no name, while Save As asks once.